On the league list, opening and closing the filter panel should feel like one smooth movement rather than a jump. When the filter toggle is pressed, the panel, the toggle's area and the space reserved beside the title should grow or shrink together over 300 ms, in both directions. The "FILTROS" label should appear only once there is room for it. When the panel is fully closed, its slot should take no space. Separately, the title band now ends on a divider, so the list's scroll area should be allowed to start at that lower rule instead of below the band's last pixel.

The layout test for the league list checks that the scroll viewport starts at or below the title header. Today it does this by comparing `viewport.top()` with `title.bottom()`, the header's last pixel row. With the title band closing on a `VantorAuraDivider`, the visible edge of the band is the rule drawn across the middle of that divider, not its outer edge. The check I want measures the header's top, mapped into the list, plus its height, minus `VantorAuraDivider::kHeight / 2`, and asserts that the viewport starts at or after that point. I keep the failure message so both numbers show up. The comment above it should say the band ends at the rule across the middle of its last divider, so the arithmetic is easy to follow.

The larger need is the filter panel's motion. I want the panel's width, the toggle area's width and the title's spacer all driven by one value that eases from 0 to 1 and back, rather than three widgets each sizing themselves. A single `AnimatedValue` keeps them in step. It also gives the test a handle: the test can check that it is running, read its duration and target, and call `finish()` to jump to the end state without waiting on a timer. That means the screen needs to expose the animation and the two widths it derives from it. It also needs stable object names for the slot, the panel, the toggle and the label so the test can find them.

The end states are what matter most, so the new test pins them down exactly. At rest with the panel closed, the `filterSlot` is hidden, the panel width is 0 and the toggle area is 48. After one click the animation is running with a 300 ms duration and a target of 1.0. Once it finishes, the panel width, the toggle area and the slot's own width are all 300, and the slot, the `filterPanel` and the `filtersLabel` are visible. A second click runs the same animation back toward 0.0. When that finishes, the widths return to 0 and 48, the slot and label are hidden again, and the animation is no longer running.

The edge cases follow from those states. At width 0 the slot has to be actually hidden, not just zero-wide, so it takes no space in the layout. The label has to stay hidden until the area is wide enough for it, so it is never clipped partway through the slide. Reversing while the panel is still moving should retarget the same animation rather than start a second one, which is why the test reuses the `opening` pointer across both clicks.

Beyond the screen itself, the existing tests that say the filter panel only narrows the grid should still hold once the panel reaches its open state. I should recheck any other test that opens filters and reads geometry right after the click, since the widths now arrive only after the animation finishes.